The renderer's command-line validation has gaps that its bad-input tests don't cover. A `--plot` path that sits inside a regular file or points at a folder should be rejected with a clear message, as should passing `--learn` and `--no-learn` together. These cases need tests so the validation keeps catching them.

The badInputs table already pins down several bad command lines by name, argument string with placeholders like $bass, $out, $dir and $text, and an expected message fragment. There is a case for a demo folder under a text file ("cannot write to folder") and one for a mix path that is a folder ("is a folder"). The plot output and the learn/no-learn pair have no such cases. I extend the same table rather than write separate tests, because the BadInputs fixture already runs each entry and checks the message, and reusing the existing wording keeps errors consistent.

For the plot I want both modes covered: a plot beside an explicit stem render with --out, and a plot beside a demo render with --out-dir. The parent-is-a-file check and the is-a-folder check should behave the same either way. The argument parsing probably needs to run the same path checks on --plot that it runs on --mix. It also needs a mutual-exclusion check for --learn and --no-learn that reports "exclude each other". That parsing code still needs a look to confirm where those checks belong.